When a DXF drawing is read, any entity the reader cannot take simply disappears. That covers kinds it does not handle, such as MTEXT, HATCH, DIMENSION, SPLINE, SOLID and 3DFACE. It also covers entities of kinds it does handle but refuses, such as an INSERT of a block that is never defined. The user sees an incomplete drawing with no hint that anything is missing.

The read should report, in a single message, how many entities it left out and of which kinds. The viewer host should always print that line while still showing the drawing, even without verbose output.

Separately, fit and aligned TEXT entities are drawn at their natural width rather than stretched between their two stored points. Many writers store only those two points, so these texts come out wrong.

Today the read filter passes each callback from the DXF parser (addLine, addCircle, addPolyline, addInsert, addText and the rest) straight to the entity builder and throws away the object id it returns. A null id means the builder refused the entity, for example because the current block cannot take it or an INSERT names a block that is missing. Kinds the parser never dispatches produce no callback at all. The only test for this, KindsTheReaderDoesNotTakeCreateNothing, checks that a single LINE reaches model space. Nothing records what was lost, so neither the caller nor the user can tell.

I want the filter to count what it takes, by kind, using the returned id. A non-null id counts as taken. I will compare that against the number of entities of each kind the file actually holds, and the difference becomes one debug message. The message is the read-left-out prefix, then the file path, then the total, then the kinds with their counts. Counting at the builder level would miss the parser's unknown kinds, and reporting one message per entity would flood the output. A single summary line covers both cases.

In the expected strings the kinds come in descending count with ties alphabetical. That is why LINE 2 leads the second case and the all-ones case reads 3DFACE, DIMENSION, HATCH, MTEXT, SOLID, SPLINE. Polylines need care. One callback serves both POLYLINE and LWPOLYLINE, so I tell them apart by whether group 90, the vertex count, is present. VERTEX and SEQEND belong to their polyline and BLOCK and ENDBLK bound a block, so none of them may be counted as entities of their own.

In the host, the engine's messages are already kept while a read runs. After a successful read I will look there for the left-out line for this file and print it under the kyhost prefix whatever the options. The verbose echo must skip messages with that prefix so the line does not appear twice.

While in this area, symbol-table names and text strings should be looked up and stored in the drawing's code page through the read context's drawingText. That keeps layer, block and style lookups consistent with how the tables hold their names.

The tests should pin down several things. The existing test should now also expect exactly the one summary message, with the scratch drawing path in it. A new test should cover a file where every entity is taken and expect no message at all. It uses a block holding a line, a heavy polyline with vertices and a lightweight polyline, plus an INSERT of that block. The same test should then cover a file with refused entities inside block definitions, an INSERT of an undefined block and an MTEXT. Its expected line is "7 entities left out ...: LINE 2, CIRCLE 1, INSERT 1, LWPOLYLINE 1, MTEXT 1, POLYLINE 1". For fit and aligned text I will use the shared ezdxf text_alignments.dxf and skip the test when it is absent. For each such text it should check that the position x is 15 and the alignment point is (35, 5), and that the rotation follows the line between the two points, compared modulo a full turn. It should also check that the geometric extents reach both ends within about a glyph height, allowing the sine-of-slope growth across the line. Exactly two such texts should be checked.